On Windows, file paths, program arguments and environment values that contain non-ASCII text (for example Chinese folder names) get garbled or fail, because narrow-string APIs use the ANSI code page. Callers should be able to pass UTF-8 everywhere and have it reach the right file on every platform.

This file is the POSIX side of the platform layer. Callers currently build fs::path straight from std::string, use path.string() and std::fopen, read argv, and call getenv directly. On Windows those narrow calls interpret bytes in the active code page rather than UTF-8, so a UTF-8 name can open a different file or none. The Windows side gets wide-char implementations that reject invalid UTF-8. This side needs the same entry points so callers such as SamePath, MakeWritableFolder, LocalReference and EnsureFolder can drop their own conversions, including the u8string PathOf helper. On Linux the bytes already are the native encoding, so FilePath just wraps the string and PathText returns path.string(). ProgramArguments copies argv, EnvironmentText wraps getenv, and OpenFile passes the mode through to fopen, where glibc understands "wbx".

One edge case stays the same on both platforms: an embedded zero byte makes FilePath return an empty path with an error message. OpenFile then reports "路径为空" only when no error text is set yet, and otherwise keeps the message FilePath set. A test should pin down that zero-byte rejection, that an empty path fails without opening anything, and that "wbx" fails on an existing file.